Pressing Ctrl+C while one of our boxes is on screen, in a program whose output goes into a pipe (for example `... | tee /dev/null` under an interactive bash), should leave the box drawn whole, with bash's next prompt starting below the box's bottom border. Nothing checks this today, and the screen after an interrupt in a pipeline is probably not reliable: the prompt can land inside the box, or the box can be partly erased. A user who interrupts a box should get a tidy terminal, as they already do with Ctrl+Z. This case needs to work and needs a test that guards it.

The only box-under-bash test is a plain TEST. It builds its own 80x24 TmuxPane running bash with PS1 set to "$ ". It waits for the prompt on row 0, types the probe's box-then-read okcancel command, and waits for the box. It finds the box by the caption row, with the buttons five rows below it and a "+--" border one row below that. The pane, the caption and button strings, and the top row are all locals. From there it drives Ctrl+Z and fg. The Ctrl+C case I want starts from the same point. The differences are a tail on the command line that sends the probe's output into a pipe, and a different key afterwards.

I could copy the setup into a second test, but then the box-detection predicate would live in two places. A free helper would have to hand back the pane and the top row by reference. I'll make a fixture, TmuxBoxUnderBash. It owns the pane, the caption and button strings, and top_. Its showBox(tail) waits for the prompt, types the command with the tail appended, and waits for the box. showBox returns an AssertionResult, so each test can ASSERT_TRUE on it and still get waitForScreen's message when it fails. Alongside it go bottom(), which is top_ + 6, and a static isBorder(rows, row) for the "+--" prefix check. With those in place the Ctrl+Z test reads the same as before, and the new test is short.

The new test runs showBox(" | tee /dev/null"), presses C-c, and waits for a screen where the bottom row is still a border and a "$" appears in some row below it. I take the rows after bottom() as a separate vector and call rowWith on that, so a "$" above or inside the box doesn't count. Checking the border is what "whole" means here: if anything clears or overwrites the box's last line, the test fails. A stricter version would also check the caption and button rows. I'll keep to what the failure would most likely hit, which is the prompt landing on or above the bottom edge.

Edge cases: showBox already requires rows.size() > bottom(), so indexing at bottom() is in range, and the pane stays 24 rows. If the box sat on the last row, the slice below it would be empty and the wait would time out rather than crash. That is acceptable, because the box starts at row 1, below the prompt. A pipe matters here because SIGINT reaches the whole foreground job, tee included. Bash then probably redraws its prompt as soon as the job ends. How the probe restores the terminal and where it leaves the cursor before it dies decides where that prompt lands.

The behaviour itself is probably not in this file. The box code's interrupt handling, meaning how it moves the cursor below the box and which stream it writes that to when stdout is a pipe, still needs a look, and this test is what will show whether it is right. The Ctrl+Z test must keep passing unchanged through the move to the fixture.

So the test pins down two things: after Ctrl+C in a pipeline the box's bottom border is still drawn at the row it started on, and bash's prompt appears somewhere below it. The existing test keeps pinning the stop report below the box, one box redrawn in place after fg, and the answer and the read coming through.